The picture pickers on the property pages, such as the river and sand-dam shapes on the sand settings page and the style picture on the ruler-scale page, do not act the same way, and they can get out of step with what they show. The ruler-scale page can leave a picker's value behind the picture it displays. The sand page resets the value even when nothing has changed. Each picker should open its editor on the picture it shows. Picking that same picture again should not count as an edit, and picking any other picture always should. Every page should behave the same.

Today two files each keep a private `ShowPicture`, and the two differ. The one next to `CSandSetor` casts to `CBmpPropLst`, then always writes `m_nSelectedIndex` and always calls `SetValue`, even when the value is already there. The one in `CLstRulerScale` returns early when `m_nSelectedIndex` already equals the index. In that case it never looks at the value, so the value can stay different from the index while the selected index looks right. The picker's editor then probably opens on a different picture from the one shown, and re-picking the shown picture may count as an edit, or picking another may not.

I'll replace both copies with one `section::ShowPicture` next to `ShowStyle` and `ShowFace`, and document it in the section header. It ignores anything that is not a `CBmpPropLst`. It always sets `m_nSelectedIndex`. It builds a long `_variant_t` from the index and calls `SetValue` only when `GetValue()` differs from it. This keys on the value itself rather than on the selected index, which is the field that could drift. It also avoids the needless resets the sand version does. That shared file then needs to include `framework/BmpPropLst.h`. The calls in `ShowPinchout` and `UpdateBCGPProperty` become `section::ShowPicture`, and the sand page's `ShowStored` call to `ShowStoredValueOf` gets rewrapped while I'm there. One thing still needs a look: whether `GetValue()` on these pickers holds a long variant. If it holds another variant type, the comparison may treat equal indices as different and fall back to setting the value every time, which does no harm.

Edge cases: the sand-dam picker shows -1 when the record's shape matches neither entry of `kSandDamShapes`, and -1 must go through like any other index. A test should show an index and check that both `m_nSelectedIndex` and the value equal it. It should check that showing the same index again leaves the value alone, and that a different index, including -1, updates both. It should also check that a non-picker item is left untouched, and that re-picking the shown picture is no edit while picking another one is.